The dashboard has to fetch the whole drafts or packages listing just to open one draft. The server also always serves plain HTTP, even when a certificate and key are configured. Opening an item should fetch only that item, and HTTPS should be served when configured.

The header is the server class declaration, and right now it only declares listing handlers, handleListDrafts and handleListPackages. So a client that wants one draft pulls every record. I am declaring handleOneDraft and handleOnePackage next to the other draft handlers. Both are thin coroutines over one shared helper in the draft routes file that resolves the filename parameter, parses that single file with media fields, and returns 404 when it is missing. The routes go on GET /api/drafts/<filename> and GET /api/packages/<filename>. The save handler also gets a base_hash check that returns 409, but that change needs no header edit.

For TLS I am declaring useTlsWhenConfigured as a const member that start() calls before listening. If neither PEM path is set, it leaves the server as it is. If only one is set, it throws rather than quietly falling back to HTTP. The printed URL scheme should then follow usesTls(). Tests should cover: a known filename gives one record, a missing file gives 404, a bad name is rejected, and a half-configured TLS setup fails at startup.